Comments and field names in the start-file and import-window code still use widget names such as File1, Dir1 and Text1–Text8. These say nothing about what each thing is. Rename and reword them by role (the file list, the folder list, the column boxes) so the code reads on its own.

In the start-file check, the comment above the ".csv" test says it matches File1's "*.csv" pattern. The struct comment for StartFile::fileName also calls it the name "as File1 lists it". File1 is only a widget label, and the import window header is dropping these labels in favour of role names. For example, text1 becomes typedName, text3 becomes columnCount, and focusText4 becomes focusIdColumn. Leaving "File1" here would keep the one term that no longer means anything elsewhere, so I reword it to "the file list". The check itself stays the same: an absolute file that exists, is not a folder, is a regular file, and ends in ".csv" with case ignored.

In this file only the comment changes, so behaviour cannot change and no new test is needed. The existing tests for the missing, folder and not-CSV messages should still pass. The renamed PreviewInput and ReadColumnsInput fields, and the new countColumns(const CsvShape&) signature, probably need their callers and tests updated, and I'll look for them.